Every queue write_buffer and write_texture call creates its own staging buffer. Uploading many small pieces in one batch, such as a texture filled one row at a time, therefore makes hundreds of tiny allocations. Small writes should be cheap. Large writes and long batches of small ones must still land exactly where they were aimed, and in the order they were made.

Right now Queue::write_buffer and Queue::write_texture each call create_staging_buffer for exactly the bytes being written. They memcpy into it outside the lock, record a copy from offset 0, and push the buffer onto pending_keep until the batch is submitted. That works, but a batch of many small writes turns into many driver allocations. My plan is to give QueueState a per-batch arena, one staging buffer of arena_size, and hand out 16-byte-aligned slices of it under the lock. When a slice will not fit, a fresh arena starts and the old one stays alive through pending_keep. submit_locked resets the arena along with pending_keep. Writes above large_write (a quarter of the arena) still get their own buffer, filled before the lock is taken as today, so big memcpys don't stall other threads. The copy regions then use the staged offset instead of 0. For textures I stage only the texel subspan starting at layout.offset.

The edge cases that matter are the rollover to a new arena, the alignment arithmetic, and a single write bigger than the whole arena. The test should upload a 520x520 RGBA image, which is more than 1 MiB and so takes the large path. Then it should write every row separately in one batch, 520×2080 bytes, which is slightly more than one arena holds. Finally it checks the first and last pixel of each row, catching wrong offsets and overwritten slices.